A few statements across the sources do not match the project's formatter style. Examples are the `reachedOverTls` call that sets `info_.overTls`, some wrapped signatures, and some ternaries. A formatting check or a re-run of the formatter then reports noise. These spots should be brought into line with the formatter output, with no change in behaviour.

Where the request info is filled in, `info_.overTls` takes the result of `reachedOverTls(false, address_, …, engine_.settings.trustedProxies)`. The third argument is a ternary: it gives an empty `std::string_view` when `X-Forwarded-Proto` is missing, and otherwise the header value. The call is wrapped with the opening parenthesis hanging and the arguments indented by four. The formatter instead breaks after the `=` and aligns the arguments under the first one. That is only a layout difference. The arguments, their order and the ternary stay the same, so the flag is computed exactly as before.

I am just reflowing to the formatter's output, not rewriting anything. The same tidy-up applies elsewhere. `loginKey` collapses to a single line. The continuation of the `LogonThrottle::check` signature gets realigned. The `appendEntry` parameters and the `tail` initialiser are rewrapped, and the erase ternary in the forget loop is reflowed. No test needs to pin anything. The existing tests should pass unchanged, and a formatter check should come back clean.